Some source files no longer match the project's agreed formatting. A few lines run past the column limit, for example the queued invokeMethod calls and a long single-statement if in the instance-control code, and some test code wraps differently than the formatter would. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change at all.

Right now the instance-control code has three lines that are too long. QuitWhenEventLoopRuns re-posts itself with QMetaObject::invokeMethod and a lambda on one line. Register's listener callback forwards each TInstanceRequest to HandleRequest through another queued invokeMethod on one line. StartSearch clears FIsAllowedInstance with an if whose body sits on the same line when FMaxInstancesAllowed is non-zero and below count. The logic is fine. Only the layout differs from what the formatter, probably clang-format with the project's config, produces. The logging tests drift in the same way: long EXPECT_EQ calls and string initialisers pass the limit, and one pair of vector elements is split where the formatter would join them.

I would rather run the formatter over these files than re-wrap them by hand. Its choices look odd in places, such as breaking right after the opening parenthesis of invokeMethod so that the lambda and Qt::QueuedConnection sit on one continuation line. Hand edits would only drift again. Conditions, captures and connection types stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.